The object that the clean stop drives is called a "drain". That is the name for what happens during a stop, not for the thing being stopped. Other parts of the code describe that thing as the front: listening sockets, connections waiting for their next request, and requests under way. The HTTP layer is being reorganised, so the name should match what the object is. The signal handling should take and use the front under that name throughout. Behaviour must not change: the order of closing and logging, the grace handling, and the STOPPING=1 notice all stay as they are.

CleanStop::Impl keeps a reference to a Drain. On the first signal it counts the requests under way, calls stop() with a completion that posts finish(), then writes the "Stopping on …" record and notifies the service manager. When the grace is zero, it cuts at once if requests are still under way. cut() counts again to build its message, and end() calls abandon() before it cancels the timer and signals and stops the io_context. Nothing in this logic is wrong. The need is a rename: the HTTP header that provided Drain is being replaced by one that provides StopFront, with the same operations (requestsUnderWay, stop, abandon, enrol, stopping, and the nested Request and Enrolment types).

I will rename the type, the member, and the constructor parameter from drain to front, so the code says what the object is. I could have kept the member called drain over the new type, but that leaves a name that no longer matches the type or the header comment. I could also have added a type alias for Drain, but that keeps two names for one thing across the server, the session and main. A straight rename costs little, since every use here is a member call. The longer constructor signature no longer fits on one line, so I am rewrapping it.

Other places must follow. The header includes the new stop_front header, and its comments talk about the front, including the note that `front` must outlive the CleanStop. ServerOptions changes its field from drain to stopFront, which touches the session's enrolment and stopping check and the listener's acceptor enrolment. main creates a StopFront before the io_context and passes it to both CleanStop and startListening. The old drain header is probably removed entirely, so I still need to grep for any include of it that I have missed.

The existing CleanStop test should keep pinning the ordering: the listener's enrolled close callback runs before the stopping record is logged, and the under-way count is taken before stop(). Updating that test to the new type, even with its local variable still called drain, is enough to confirm the ordering is unchanged. The zero-grace cut and the count in the cut message should also still hold under the new name.